The FX unit parameter struct exposes its controls as separately numbered fields: knob1, knob2, button1, button3 and so on. Code that wants "the nth knob" or "the nth button" cannot index them. The envelope follower fields use terse abbreviations such as atk, rel, sc, inv and smth. The unit controls should be reachable by index, and the follower fields should carry readable names. Tests across the engine should keep checking the same routing.

Right now the main engine routing test reads unit parameters through numbered members. It uses getParams().knob2 for the second knob, button1 for the first button and knob1 in the loop over the three bands. Once the unit parameters become indexable, those members go away. The test has to ask for knob (1), button (0) and knob (0) instead. The mapping is zero-based, so "knob2" becomes index 1 and "button1" becomes index 0. I have to get that offset right everywhere or the assertions will quietly check the wrong control. The mix value stays on getMix(), and the parameter IDs such as "mid_unit1_knob2" keep their one-based names. Only the accessor changes.

The same rename ripples through the band engine and FX unit engine tests, where knob2 becomes knob (1) and button3 becomes button (2). It also reaches the modulation and processor routing tests, where the follower fields become attack, release, highpass, lowpass, smoothing, amount, invert and sideChain. The string ids like "env_unit2_sc" are left as they are. The production code that reads these fields probably needs the same update, and that still needs a look. The tests should keep pinning down the same thing they do now. A change for one band and unit lands only on the matching index, and the neighbouring bands and units stay at zero.